The front-end conformance suite cannot yet check several things the game relies on. It cannot tell whether a closed dialog has left the screen, whether two quick presses on different controls count as two clicks, where a label is drawn and in which colours once the program changes it, or how the front end's own error box behaves. Drivers also report what they cannot check through a switch written in each driver, so a missing reason easily reads as "can check". Every driver should declare its inabilities in one place, and the suite should print each reason rather than skip a check silently.

Today the header gives the Driver a handful of hooks (DoubleClick, Key, AccessibleTexts, Announced and others) and a virtual `Cannot(Check)` that returns a string and defaults to empty. The scripted driver answers it with a switch that returns `{}` for Announcements, and a comment there explains that this means "kept as a list". The weakness is that an empty string stands both for "I can" and for "I forgot". Any driver that never overrides `Cannot` quietly claims it can make every check. The browser front end also has checks that fail only outside its runner, and a plain string has no way to express that.

I want to replace this with a table. Each driver returns a `std::span<const Inability>`, and each entry holds a `Check`, a `why` text and an optional `holds()` predicate for inabilities that apply only some of the time. `Cannot()` becomes pure virtual, so every driver has to state its table, even when the table is empty. A free function `CannotSay(driver, check)` looks up the first matching entry whose `holds` is null or returns true, and it gives back an empty string when nothing matches. The tests call that one function, so none of them reimplements the lookup. I also comment each `Check` value with the hooks it covers, so a driver author can see which inability goes with which method. I thought about keeping the switch and adding a "can" sentinel. The table is cleaner, because it is data the suite can also list by name; `CheckName` can print each one.

The new abilities are these. `OnScreen` is pure virtual, because every front end can say whether a form's window is open. The scripted driver answers it from its dump of open windows. `QuickClicks` is pure virtual as well, because even the scripted driver must at least declare it, even if its version does nothing. `DrawnBounds` (client pixels at 96 dpi, with an equality operator so tests can compare directly) and `ColoursDrawn` (the dominant colour first) default to nullopt, as does `ErrorBoxesRead`, and `CloseErrorBox` defaults to doing nothing. New `Check` values cover them: `Placement` and `ErrorBox`, plus `Drawing` extended to colours. The header now needs `<span>` and the toolkit's colors header for `TColor`.

Every driver has to change with this, because the pure virtuals break any driver that does not override them. The scripted driver moves its reasons into a table. The browser driver needs press, visibility, box, colour and error-box helpers, and whether its colour screenshot is available depends on the runner. That dependency is exactly where `holds` is needed. Other drivers need a look too. I have to keep the semantics that Announcements is supported on the scripted front end.

The suite should pin down the following. A closed dialog leaves the screen and returns the focus. Quick presses on two different controls count as two clicks. The arrow keys move between a dialog's two buttons. A label resized or recoloured after the form is shown is drawn at the new bounds in the new colours, and an "&" is shown as itself. The error box is modal, it closes both by its OK button and by Enter, and its message reads back in order. Every check a driver cannot make appears as a [ CANNOT ] line with its reason.